The desktop test fixture's per-test scratch folder is named as if it were a runtime directory, but it is exported to the programs as XDG_CONFIG_HOME. That misleads anyone writing or reading tests. The fixture member, its type and the docs should name it as a config home, with no change in behaviour.

Today DesktopTest holds a ScratchRuntimeDir named runtime_. Its own comment says the folder is set as XDG_CONFIG_HOME and that the programs a test starts inherit it. The "runtime" name suggests XDG_RUNTIME_DIR, which is not what the folder is. I am renaming the member to scratch_ and its type to ScratchConfigHome. I am not changing the environment variable, because the programs probably look up their device-name folder under the config home, so only the naming is wrong.

This is a pure rename. I still need to check where the type is defined and where SetUp exports the folder, and rename the type there. Every call site of link, path and deviceFolder moves to scratch_. That covers the failure, keyboard, print, port-safety, signal and cash-drawer tests, plus the usage example in the header comment, so that nobody copies the old name.

No new test is needed. The existing tests should pass unchanged. That includes the untrusted-folder test, which checks the deviceFolder path inside the error text; the path itself does not change.